Some serial-port tests count received lines with a lambda that captures a local counter by reference, but the connection is tied to the test object itself. Lines still queued when the test function returns then reach a lambda whose counter no longer exists. Such leftover deliveries should be dropped safely.

In openCloseCycles and cyclesWithUnplug, the lineReceived connection uses `this`, the test object, as context for a lambda that captures `lines` by reference. The test object outlives each test function. If lineReceived emissions are still queued for that context when a function returns, they are probably delivered later, in the next test's event processing, and write through a dangling reference. In openCloseCycles the QAsyncSerial lives in an inner scope, but `lines` is declared outside that scope, so the serial object's scope alone doesn't bound the lambda's life.

I want the connection's context to die with `lines`. A plain local QObject declared right after the counter works. Qt drops the connection when the context object is destroyed, so leftover queued calls go nowhere. This keeps the counting logic unchanged. The same pattern applies to the other tests that count with captured locals. There is no direct test for this. The measure is that the affected tests do not fail intermittently or report memory errors afterward.